JSON string escaping exists twice: the shared JSON text helper and the table export writer each have their own copy. The shared one is the slower of the two: it validates UTF-8 even for plain ASCII, appends one character at a time, and formats control-character escapes through snprintf. We want one implementation, fast enough for large table exports, that produces exactly the same JSON text as before.

Today the shared appendJSONString in the JSON text file always calls isValidUTF8 and repairs the text when it fails. It then walks the text and appends every character to the output one by one, and builds control-character escapes with std::snprintf using "\\u%04x". The export writer keeps a private function of the same name that does the same escaping faster. It ORs all the bytes together and runs validation only when one of them is 0x80 or above. It copies unescaped runs in one append and writes the \u00XX escape from a small hex table. Keeping two copies invites drift, so I am putting the faster body into the shared function. The export writer then drops its copy and includes json_text.hpp. This also removes the need for <cstdio> in the JSON text file.

The output has to stay byte-for-byte the same. Bytes below 0x20 with no short escape still become \u00 followed by two lowercase hex digits, matching the old %04x. Quote, backslash, \b, \f, \n, \r and \t keep their short forms. Everything from 0x20 up, apart from quote and backslash, passes through unchanged, including DEL and multibyte UTF-8. The run logic needs care at both ends: the final append after the loop must flush the trailing run, and an empty string must still come out as "". Tests should cover the empty string, text that is all plain, escapes at the start and at the end, bytes 0x01 and 0x1f, valid multibyte text, and invalid UTF-8 coming out as U+FFFD.